The exceedance-marker drawing in CChartPainter::DrawExceedanceMarkers mixes several separate rules in one loop body. These are how a label's text is built (number, optional remark, brackets when the exceedance is not considered), which of the two rows a label goes to, and where the label sits vertically, including the move upward when it would cover the "Station [km]" caption. None of these rules can be tested without painting onto a surface. Each rule should be checkable on its own, and the drawn chart must look exactly as it does today.

Right now the loop in DrawExceedanceMarkers does everything inline. It builds the label string from record.lfdNr, the chart remark and record.beruecksichtigt. It picks `level` by comparing previousX - x against a width estimate of text.size() * 200. Then it computes ytop as strip.Y(20.0) minus level * kExceedanceRowPitch and Scaled(550). If the label's cell, built from `left` and the measured extent, overlaps stationCaption via CellsOverlap, it replaces ytop with stationCaption.top + extent.cy + level * kExceedanceRowPitch. The logic is fine. It just cannot be tested in isolation, because it is mixed in with pen, colour and alignment calls on the Surface.

I'll lift the three pure parts into free functions next to CellsOverlap: one for the label text, one for the next row, and one for the label top. Each takes only plain values, records and rects. The loop keeps the surface work: the pen and colour selection, SetTextAlign, GetTextExtent, the leader line and the Text call. I'm not turning these into CChartPainter members, because they need no painter state, and free helpers in the file are easier to call from a test. I also don't want to pass the Strip into the top helper. The caller can hand over the first row's top as strip.Y(20.0) - Scaled(550), which keeps strip geometry out of the function. That rearranges the arithmetic: strip.Y(20.0) - (level * pitch + Scaled(550)) becomes (strip.Y(20.0) - Scaled(550)) - row * pitch, which is the same integer result.

I have to keep the exact comparisons. The row resets to 0 only when previousX - x is strictly greater than w. Otherwise it advances modulo kExceedanceRows, so equality still alternates. The overlap test stays strict on all four edges, as CellsOverlap already is. The rect keeps top above bottom: left, top, left + extent.cx, top - extent.cy. The left edge the caller passes stays textX for left-aligned labels and textX - extent.cx / 2 for centred ones. For the text helper, a non-considered record with a remark must give "(12: remark)", with the closing bracket after the remark. With no remark it gives "(12)". A considered record gives "12" or "12: remark". The `continue` for out-of-order records, the assignment of previousX = x and the textX offset of 80 stay in the loop unchanged.

Nothing else should need changing, but I should check that kExceedanceRows, kExceedanceRowPitch, FormatInt and UEBERSCHREITUNG are all visible above the new helpers, since they now sit near the top of the file. If tests are to reach the helpers, they probably need a declaration in a header or a test-only include. That is worth a look before I write the tests.

The tests should pin these down. For the text: the four combinations of considered or not, with and without a remark. For the row: a gap larger than w resets to 0, a gap exactly equal to w advances, and the row wraps back to 0 after kExceedanceRows - 1. For the top: a label clear of the caption gets firstRowTop - row * pitch. A label whose cell overlaps the caption gets caption.top + extent.cy + row * pitch. A cell that only touches the caption edge is not moved.